Real message boxes on this platform layer come out too narrow when their text is short. A box saying "Not Found!" or "OK" is sized to its text, so its caption gets cut off in the title bar. A box that shows a web address or file name also will not let the user select and copy that text. A box should be at least as wide as its caption needs, bold in the title bar beside the window icon and buttons, and as its longest line needs beside its icon. Very long lines should still wrap instead of widening the box without limit, and the text should be selectable.

Today PlatformRunMessageBox builds a QMessageBox on the stack. It passes the icon, caption and text, adds one button per Choice, sets the default and escape buttons, disables the owner's top window, runs exec and maps the clicked standard button back to a result. Nothing sets the box's width. Qt sizes it from the label and buttons, so a short message makes a narrow dialog, and the window manager truncates the caption in the title bar. The label also keeps Qt's default interaction flags, so a user cannot copy an address or path the box reports.

To test any of this, I need the box built without running it. I plan to split construction into a MakeMessageBox that returns a heap QMessageBox, and leave PlatformRunMessageBox to own it with a unique_ptr, handle the owner and exec. Because the local `escape` and `o` no longer live in the runner, the fallback return calls MessageBoxEscapeResult(type) again, and the owner lookup calls PlatformWindow(owner) directly. MessageBoxW and the box both computed the default-button index with the same expression, so I'll put that in a small DefaultChoice helper.

For the width, I want a MessageBoxMinimumWidth function that takes the caption, text and font. The caption is measured in bold, since title bars mostly use bold, plus about five font cells for the window icon, its buttons and the frame. The text's widest line, after splitting on newline, is measured in the plain font plus six cells for the box icon and margins. The result is the larger of the two. This is an estimate: the real title bar font belongs to the window manager, and I can't query it portably.

Applying the width is awkward. Calling setMinimumWidth or resize on a QMessageBox tends to get overridden when it adjusts its own size. QMessageBox's layout is a QGridLayout, so I'll add a QSpacerItem of the wanted width in a new row spanning all columns. That way the layout itself enforces the minimum. If the layout is ever not a grid, the qobject_cast fails and the box just stays as it was. I cap the width at 640 so a long line wraps at the box's width instead of stretching the box across the screen. A long caption beyond that cap will still be cut. I'm accepting that trade.

Text selection is one call: setTextInteractionFlags with mouse and keyboard selection. Keyboard selection probably means the label can take focus, so I should check that Enter and Escape still reach the default and escape buttons. The driver path through the hooks and the offscreen path are unchanged apart from using DefaultChoice.

The test should call MakeMessageBox with a few cases, show the box, process events, and then check three things. The box's width must be at least the bold caption advance plus five cells, and at least MessageBoxMinimumWidth for that caption and text. The label flags must include TextSelectableByMouse. The cases should cover a short caption with short text, a long caption with one word of text, and a multi-line text holding a long address. Measurements have to use the box's own font so they match what the layout saw. Both functions must be declared in the platform's internal header so the test can reach them.